On a scaled screen, a disabled XPButton's picture looks worse than the enabled one. The enabled picture is drawn at the device's resolution, but the disabled look, the black-and-white picture embossed in a light and a dark shade, is still painted into the control's low-resolution bitmap. It is then enlarged with everything else and comes out blocky. Disabling a button should not make its icon or bitmap coarser. The embossed look should be as sharp as the enabled picture wherever a larger picture is available. Unscaled screens should look exactly as they do now.

Today `drawPicture` scales the picture and keeps a local lambda that draws it as an icon with `DrawIconEx` or as a bitmap with `DrawTransparentBitmap`. When the button is enabled, that lambda draws into `bufferDC_`, and on a scaled screen this probably reaches the device layer at full resolution. When the button is disabled, the code does the following. It draws the picture in black and white into a temporary one-bit `BufferDC` that is one pixel larger each way. It then blits that twice into `bufferDC_` with `ROP_PSDPxax`: once in `ShiftColor(0xC0C0C0, 36)` one pixel up and to the left, and once in `ShiftColor(0xC0C0C0, -36)` at the picture's place. Before the blits it saves `bkColor`, `textColor` and `brush`, and afterwards it restores them. The result lands only in the bitmap, so at a scale it is enlarged pixel by pixel. That is the whole cause.

I want the disabled look to go through the same route as other device-resolution pictures. That means a `DeviceItem` whose `icon` is a low-resolution image, with a larger variant registered through `addDeviceVariant`. The device layer can then choose the sharp one when painting. I could try to make the bitmap path draw the emboss at device scale. But the blits and raster ops only understand the context's pixels, and the device layer already exists for exactly this case.

To get there, I first lift the lambda into a free function `drawPictureAt`. The emboss then becomes `drawEmbossed`, which takes the offset `step` as a parameter instead of a hard-coded 1. Next, `embossedImage` renders that look on its own, `step` pixels larger each way. It fills a `BufferDC` with a magenta key, embosses at (step, step), converts the result to ARGB32 and clears every key pixel to transparent. The ROP leaves destination pixels wherever the mask is white and writes the brush wherever it is black, so every output pixel is either the key or one of the two grey shades. Neither shade is magenta, so the key is unambiguous. In `drawPicture`, when `bufferDC_->deferToDevice()` is set and `deviceVariant(scaled)` returns a larger picture, I build both images, register the one from the larger picture, and append the item. The small image uses step 1 and the larger uses step 2, so the shade offset stays in proportion to the larger picture's pixels; that assumes the larger variant is about twice the size, which I should confirm. The clip is `QRect(px - 1, py - 1, …)` at the small image's size, because the image already includes the one-pixel light shade above and to the left.

There are a few edge cases. Without device deferral, or when no larger variant is registered, I fall back to embossing straight into the bitmap with step 1, which keeps the present output. The colour save and restore around the blits has to stay inside `drawEmbossed`, because the caption drawn afterwards depends on `bkColor` and `textColor`. Forcing `textColor` to black still matters, so that black picture pixels take the brush whatever the caption colour is. `embossedImage` draws into its own context, so the restore there is harmless.

One thing still needs a look: whether `paintDeviceItems` treats the item's `icon` with its registered variant the same way it treats the enabled picture. Alongside this work, the surface enlargement on paint changes to `enlargeKeepingEdges` so that the rings stay even. That is separate from this file, and it means `deviceSurface_` has to be reset whenever the surface is redrawn.

A test should pin down three things. On a scaled context, a disabled button with a larger variant adds one device item whose icon is the picture's size plus one, clipped at one pixel up and left of the picture. That icon is transparent everywhere except the two shades. Without scaling, the bitmap gets the same embossed pixels as before and no item is added.